Replacing a file by name on Windows often fails with a bare "access denied" that explains nothing. A folder at the target, a target held open by another program, and a read-only target all look the same. A read-only target cannot be replaced at all on Windows, although Wine replaces it. A file held open with delete sharing, such as a run's log, is not reported as in use. Replacement should succeed over read-only files and report the real cause otherwise. A name that is too long or empty should also give a proper error code, and closing a file under a free name should never end up replacing an existing file when the name check fails for some other reason.

Today `replace_file` renames the source handle over the target with `rename_handle`, saves the last error and closes the handle. Only after that, on `ERROR_ACCESS_DENIED`, it opens the target with `DELETE` through `open_entry`. A sharing violation there is turned into `ERROR_SHARING_VIOLATION`. This probe has two gaps. First, it asks only for delete access, so it succeeds on a file that another handle holds open with delete sharing, even though Windows still refuses the replace. Second, it cannot tell a folder or a read-only file from a real permission problem, and by the time it runs the handle is closed, so nothing can be retried.

I want one helper, `replace_refused`, called while the handle is still open. It starts by reading the target's attributes. If that fails, the access-denied error stays. If the target is a folder, or a link to one, the error becomes `ERROR_DIRECTORY_NOT_SUPPORTED`. Not every header defines that constant, so I guard a define of 336. Next I open the target with share mode 0, asking for `DELETE` plus attribute read and write access. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link itself is opened and not its target. An open that shares nothing fails whenever any other handle exists, so a sharing violation there correctly means "in use", whatever the other holder shares.

If that exclusive open succeeds and the file is read-only, I clear the mark through `SetFileInformationByHandle`. I keep hidden, system and archive, and fall back to `FILE_ATTRIBUTE_NORMAL` when none remain. The times are left at zero so they stay unchanged. Then I close that handle and retry `rename_handle` with the original one. If the retry fails, its error becomes the cause and I put the original attributes back, so a failed replace does not leave the file writable. If the file was not read-only, or the mark could not be cleared, access denied stands. I prefer this to a looser approach such as always clearing attributes or retrying blindly, because each cause gets a specific answer and the read-only mark is changed only when the exclusive open has shown that nothing else holds the file.

`rename_handle` currently returns false on a bad name length without setting any error. `replace_file` and the retry then read a stale `GetLastError`. It should set `ERROR_INVALID_NAME` for a name that is too short and `ERROR_FILENAME_EXCED_RANGE` for one that is too long.

In `close_and_name`, the path that does not replace should only move on to its fallback when the name is actually taken. Any other failure should close the stream and report that error, instead of falling through to a rename that replaces. Probably a path that is not found or a permission error reaches the fallback today and could overwrite something. I need to check what that fallback does, but failing early is correct either way.

Edge cases: between closing the exclusive handle and retrying, another program can open the file. The retry then fails, the saved error is reported and the mark is restored. When the target does not exist, the attributes read fails and access denied is kept. Tests should cover these cases:
- Replacing a read-only file succeeds.
- Replacing a folder fails with `ERROR_DIRECTORY_NOT_SUPPORTED`.
- A target held open with `FILE_SHARE_DELETE` gives `ERROR_SHARING_VIOLATION`.
- An overlong name gives `ERROR_FILENAME_EXCED_RANGE`.
- A read-only target whose second rename fails keeps its read-only mark.
- `close_and_name` never replaces an existing file when the no-replace attempt fails for a reason other than a taken name.